The chart screens only let a child watch a character being drawn; there is no way to try writing it themselves. Each chart should offer a "れんしゅう" button that opens a writing-practice window for the character currently chosen on that chart. If no character has been chosen yet, the child should get a short, friendly prompt to pick one first. The practice window belongs to its chart and should close along with it. Charts must also keep working in the installed layout, where stroke data lives apart from the user's settings and chosen-character files.

Today ChartScreen builds its session from the screen profile and navigator.workDir() alone, so strokes, settings and chosen characters all come from one folder. Navigator is gaining a separate dataDir alongside workDir, and the session constructors now take both. So my first need is to pass navigator.dataDir() into session_ here, as the two-character screen and the print menu do. The chart should then draw from the data folder's strokes while still honouring the work folder's settings, such as colour. A test of the separate-folder case should pin exactly that: the chart draws with no message raised, and in the work folder's colour.

For practice, I add one more command button labelled れんしゅう, placed by practiceButtonPlace(chart) and using the same commandFont as the others. It calls openPractice. That checks session_.currentChar(). When it is empty, it tells the child to choose a character first and returns; there is nothing to practise. Otherwise it lazily creates one PracticeWindow per chart, passing the chart id, the work folder and this screen as the owning chart window. Reusing the window, rather than making a new one per click, keeps a single practice window in front of its chart. Clicking again just loads the newly chosen character through setCharacter, then shows, raises and activates the window. I re-check practice_ after setCharacter in case the window has gone by then. That check only helps if practice_ is a guarded pointer, which still needs a look.

Because the window is a separate top-level widget, closing the chart will not take it along by itself. I override closeEvent to close practice_ first and then defer to PracticeScreen::closeEvent, so the navigator's own handling still runs. The window header says it is taken along when its chart closes, and a test should check that. Tests should also cover the empty-character prompt, the same window being reused on a second click, and the chart drawing from the data folder.